A page title or message box title that contains "[*]" does not show as written. Qt treats "[*]" as the place for the modified-document mark, so the text vanishes or gets altered. Titles should appear exactly as stored, both in page windows and in message box title bars.

Today QtMessageBox::show passes the title straight to the QMessageBox constructor, and buildPage passes text(page.title) straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. Since no window is ever marked modified, the placeholder simply disappears, so a caption that really contains "[*]" loses those characters. Qt's escape for a literal placeholder is "[*][*]". The fix is a small helper in pages that doubles every "[*]", used wherever a window title is set. I put it in the pages module next to text() so the message box and the page builder share it, and the shell includes pages/build.h to reach it.

Edge cases are a title with several occurrences, a title that is only "[*]", and an empty title, which passes through unchanged. The QMessageBox call now wraps its arguments over two lines. A test should set a page or box title containing "[*]" and check that the window shows it literally.